The poll thread sends every request line and every answer line to the GUI thread, which is two wake-ups per exchange. It does this even when the poll monitor window is hidden and holds no text. That is wasted work on every poll for output nobody sees. Lines should only go to the GUI thread while the monitor can use them. Monitor behaviour must not change when it is visible.

Today postLine in the view object does two things for every line. It checks pendingLines_ against TForm4::MaxLines, then queues a call to the GUI thread, where showRequest or showAnswer hands the line to Form4 if there is one and the form is not closing. Nothing looks at whether the monitor is shown, so a hidden monitor still costs a queued call per line. The poll thread must not touch Qt widgets, so it cannot ask Form4 itself. I'll keep an atomic bool linesWanted_ in the view, default true, and check it with a relaxed load before the pending-count check. The GUI thread sets it through setLinesWanted.

The value comes from Form4->wantsLines(): the form is visible, or it still holds lines that the next answer clears. That second case matters. A hidden monitor with stale text still needs the next answer so it can clear that text. So I recompute the flag after each showRequest and showAnswer, because the text may have just emptied. I also recompute from TForm4's showEvent and hideEvent, and the header needs a public monitorInterestChanged for that. A null Form4 gives false. A test should check three things: a hidden, empty monitor gets no queued lines; showing it resumes them; and a hidden monitor that still holds text receives the answer that clears it.